The order client window has terse, cryptic controls with no explanation. There are buttons labelled "Time ?", "R.AllExec." and "Ablegen", and checkboxes labelled "IP" and "Kursprotokoll". Someone new to the window cannot tell what a control does without pressing it, and some of these send requests to the server. Every button and checkbox in the connection and request rows should show a short German hover hint saying what it does. The hint should also give the Alt shortcut where a caption has one. This should match the hover hints now going into the other windows.

The OrderClientWindow constructor builds two checkboxes, "IP" and "Kursprotokoll", and places them straight into the fields grid at column 4. It then creates nine push buttons through addButton. That helper takes only a caption and an action, wires the click, and appends the button to buttons_. The first four buttons end up in the connection row and the rest in the requests row. None of these widgets carries a tooltip, so the only explanation the user gets is the caption text itself. Several captions are abbreviations or internal jargon.

For the buttons, the cleanest place for a hint is the helper everything already goes through. I'll give addButton a second QString for the hint, placed between the caption and the action, and have it call setToolTip on the new button. That makes the hint a required argument, so no button can be added without one. I prefer this to calling setToolTip on each button afterwards, because addButton only returns the pointer and the buttons are reached later only by index in buttons_. Tying a hint to an index would break silently if the order changed. The other windows get the same shape, with a hint parameter on their button helpers, so the project stays consistent.

The checkboxes come from a separate checkBox helper whose other callers I haven't checked. Rather than widen it, I'll keep each returned QCheckBox in a local variable, set its tooltip, and then add it to the grid at the same positions, (0, 4) and (1, 4). The "IP" hint should say that the current server is kept without reading the IP page. "Kursprotokoll" should say that price messages are also written to the list.

"&Ablegen" has a mnemonic, so its hint should mention Alt+A. The statements panel and the bridge frame do the same for Alt+D and Alt+X. The other captions here have no ampersand, so their hints carry no shortcut. The buddy setup for the port label and the split into rows (index below 4 goes to connection) stay as they are. I'll also make sure the header declaration of addButton gets the extra parameter. Any other caller of this addButton needs a look so it passes a hint too.

A test should build the window and check that every entry in buttons_ has a non-empty toolTip, in the same order as the captions. It should also check that the two checkboxes in grid column 4 have tooltips. Pinning the "&Ablegen" hint text, including "Alt+A", would catch a shortcut and its hint drifting apart.